Real mouse input can leave the router out of step. If a button release never reaches it (a window drag, another window taking the release, or a form closed inside its MouseDown), it still believes the button is held and later clicks misbehave. WebView controls take the mouse without telling the router, so the control the pointer left never learns it. A form minimized or restored by the user does not follow its window state. And a buried form can be deleted while its own modal loop is still running.

Right now routeMouse passes each real Qt mouse event straight to the Router's press, doubleClick, move or release, and the router keeps its own buttons_ mask. That mask only changes on what the router sees. If a release goes elsewhere, buttons_ keeps a bit set that no later event clears. Qt already reports, on every event, which buttons are down. So before each delivery I will have the router reconcile with the buttons held just before that event. That is e->buttons() without the pressed button on a press or double-click, the same mask on a move, and that mask plus the released button on a release. A new reconcile(int heldBefore) forgets any button that Qt says is no longer held. I prefer this to chasing every place where a release can be lost, because it corrects the state from the source of truth. I also want to tell a real press from one the driver injects, so I keep a realPress_ flag with inRealPress(). That lets code running during a MouseDown know the press came from Qt, probably so it can decide how to handle a form that goes away under it.

WebViewWidget is a QTextBrowser and needs the mouse for links and selection. Its four mouse handlers will call routeMouse using viewport() coordinates and then call the base handler, so both the page and the router see the events.

ContainerWidget gains changeEvent. For a WindowStateChange on a top-level form, it calls Form::followWindowState with the old state. Our own showMinimized()/showNormal() raise this event too, so following it must be a no-op. flushGraveyard must skip forms whose modal loop is still on the stack. A new flushLater asks for a flush once the event loop runs again.

Tests should cover a lost release followed by a click, mouse leave out of a WebView, user minimize and restore, and a modal form buried during its own loop.